The transverse Mercator series are evaluated as a pair of tables at once, but only over a pair of plain doubles. The coming vector-lane routines need the same evaluation over whole vectors of points, one point per lane, compiled for each processor target. Each lane must go through exactly the operations of the plain evaluation, in the same order. Copying the Horner templates for vectors would let the two drift apart. I want one definition of the evaluation that serves both the plain pair and the vector pairs, with the plain results unchanged.

Today the tm_series namespace holds a chain of templates built on a single alias, Pair, which is simd::Double2. CellPair builds a pair of constants from the two tables. RowPair runs Horner's rule in t^2 over a row's cells. OrderPair runs it in eta^2 over the rows of an order. TermPair scales an order by its inverse factorial. OrdersBelowPair recurses through the orders in x^2. SeriesPair starts the chain, broadcasting x^2, t^2 and eta^2 into pairs and multiplying at the end by x or x^2, depending on whether a table's first order k is 1. The shorter table is padded with zeros at the top through Cell, CellCount, OrderRows and OrderFactor, so each lane runs Horner's rule as if alone.

The vector code compiles itself once per Highway target, with foreach_target including the file again for each. Each copy's functions have to sit inside that target's HWY_NAMESPACE, between HWY_BEFORE_NAMESPACE and its closing counterpart, to get that target's code generation. Templates defined once in tm_series would be instantiated outside those target attributes. Writing the templates out a second time in the vector file would work, but then nothing holds the two to the same order of operations, and the vector results are meant to differ from the plain ones only through Highway's elementary functions.

So I am moving the templates, unchanged in shape, into core/detail/tm_series_eval.inc. This file includes them where they are used. The vector file includes them again inside its target namespace. Nothing can be generic over the element type alone, because the three places that make pairs differ. A pair of doubles is built by brace-initialising, while a pair of vectors needs hn::Set for constants. I am putting that difference behind a small traits type, DoubleOps. It has Value, Pair, Const(a, b) for the table constants, Both(x) for broadcast values and Of(x, y) for the final odd/even multiplier. The lane-wise + and * come from the Pair type itself. The vector side will supply a VectorOps with a VPair and its own operators. The namespace alias Pair goes away, since Pair is now whatever the ops type names.

The include file is pasted into a namespace, so it must carry no standard includes of its own, and probably no include guard that would stop the second, per-target inclusion. It also uses Cell, CellCount, OrderCount, OrderFactor and OrderRows unqualified. In tm_series that works directly. In the vector namespace it needs using-declarations, which the vector file provides. Std::max and std::index_sequence must already be visible wherever it lands. The static_assert that a row has at least one coefficient and the parity choice of x or x^2 must stay inside the shared text so both sides keep them.

Every existing caller of SeriesPair<kA, kB> in the plain transverse Mercator code will probably now have to name the ops type. That needs a look across the project so the plain path instantiates the DoubleOps version, and nothing else refers to the removed alias.

For tests, the plain results should stay bit-identical for all the series tables that are evaluated in pairs, including pairs whose tables differ in order count, so the zero padding still does nothing. The same holds for an odd and an even series. On the vector side, each lane of the series over vectors should equal the plain pair's result exactly at the same x, t^2 and eta^2. Every operation there is IEEE addition and multiplication with contraction forbidden, so I expect no last-bit difference in the series itself.